The sensor simulator cannot serve two boards in step. Each instance stamps frames from its own start time, so a master and its slave never agree on which scene frame is due or when. Beyond that, a long wait for palk's confirmation leaves the image stream silent, palk running behind is treated as absent, and a reconnecting palk must sit out the full wait. I want a shared wall-clock timeline, given as a start time or as a file written later. I want the stream kept alive during long waits, waits that last while confirmations still arrive, and a reconnection that starts at once on a key frame.

Right now a frame's identity comes from `FrameBytes(Loop, Index)`. The sequence is `Loop * frames + Index` plus the offset, and the time stamp is `m_StartTimeMs` plus the running index times `1000 / m_Stream.Fps`. `m_StartTimeMs` is the option's value or the wall clock at `Start`, so each simulator has its own origin and frame numbering. For the boards end-to-end test, where a master pairs its frames with the slave's, that is the root problem. Two simulators started a moment apart disagree on what is due now. I want an optional timeline origin in wall-clock milliseconds. When it is set, frame r's stamp is the origin plus r times the frame length, and the frame due at any moment follows from the clock.

I will read the wall clock once, when the origin becomes known, and convert it to a steady-clock zero. From then on, "what is due" and "when may frame r go" run on the monotonic clock, so a wall-clock step during a run cannot reorder frames. The running index has to become signed. Before the origin, or with the origin in the future, the due frame is negative, and the scene index needs a proper positive modulo. `FrameBytes` then becomes a thin wrapper over a running-index version, so existing callers keep working.

On a timeline, a connection starts at the key frame at or before the due frame, with that frame's own number and stamp. Each later frame goes no earlier than its moment. This also holds frame by frame: a confirmation releases the successor only once it is due. In the -300 ms case the origin is ahead of the connection, so the first frame waits for its own moment. The start-file variant sends nothing until the file holds a whole, nonzero number ending in a newline. I require a complete line because a writer might be caught mid-write. The test writes to a side file and renames it, which is how I expect the real harness to publish the start.

For the confirmation wait, the current behaviour passes over a frame after `ConfirmWaitMs` with no confirmation. Palk that is merely behind keeps confirming older sequences, and I want each such confirmation to extend the wait. I will time the silence from the last confirmation received rather than from when the frame was written. During a long wait I want bare heads sent once every keep-alive interval. Each head has image type 0, the awaited frame's sequence and a valid checksum, which is exactly `BuildImagePacket` with an empty body, so palk's socket never looks dead. A new connection should end the wait at once, because reconnecting palk starts fresh at a key frame.

The keep-alives would break every existing test that reads raw frame bytes back to back. So `SmallOptions` sets the interval to 0, and only the dedicated test turns it on. That test drains any keep-alives still in flight after the confirmation and then expects the next frame. The e2e harness needs matching work: a ready marker for `StartSim` and a timeout on `RunTool`, which I still need to look at.

The tests should pin down several behaviours. Confirmations of 1000 every 100 ms for 5 s keep a 2 s wait open with no timeout and one frame written, and a timeout follows once they stop. Keep-alives must be byte-exact and at least three must be counted. A second client must get loop 1's frame with no timeouts and two connections counted. The timeline start must fall between the due frames sampled before and after connecting, and must be a key frame whose stamp equals the origin plus 50·r. A start-file run must give frame 1001 stamped at the origin plus 50. A 4 fps frame-by-frame run started 1100 ms in must begin at frame 3 and send each confirmed successor no earlier than its moment.